When a database read fails in the shipment entry window, the window and the record it edits stop matching. If a shop's payment side cannot be read, the shop box shows the new shop while the record keeps half the old one. A code whose product cannot be read is still partly taken. If the plantings cannot be read, the list is empty but the shipment still holds a planting the user cannot see. After the error message, the window should show exactly what the record holds, and the record should hold nothing the user cannot see.

Today `txtDATA_Validate` hands `work` straight to `ApplyShipEntry` by reference. If the look-up inside it throws, `work` may be half updated and the boxes still show the typed text. `cmbDATA_Validate` for the shop is worse. It writes `work.SHOP_ID = id` before calling `ShopAccount`, so a failed read leaves the new shop with the old payment side, and the combo shows the new shop. `DispData` calls `SetList(0)`. When that read fails, the list probably ends up empty, but `work.PLANT_ID` still names a planting that is neither listed nor shown.

In each case the fix is to read first and commit only on success. For text entries I copy `work` into a local `ShipRec`, run `ApplyShipEntry` on the copy, and assign it back only if nothing threw. On failure I call `DispData` so the boxes go back to the shipment held. I prefer the copy over undoing fields by hand, because `ApplyShipEntry` can touch several fields at once, such as product, name and fee rate. For the shop, I read `ShopAccount` into a local before changing `SHOP_ID`. On failure I put the combo back on `work.SHOP_ID`. To do that, the index-picking lambda in `DispData` becomes a namespace-level `showChoice`, which blocks signals while it sets the index, so both places share it. For the plantings, I catch around `SetList(0)`, clear `PLANT_ID`, call `DispPlantData` so the planting labels empty out, and rethrow.

In every path I rethrow rather than swallow the error. The caller presumably shows the error prompt, and the user must still see exactly one message. One thing to check is that the `DispData` call in the validate catch can itself fail if the planting read is what broke. That is acceptable, because it then goes through the planting path and clears the planting. A blank grower or shop ID still maps to index -1 in `showChoice`, as before.

The test should make statements fail on the master database while choosing shop 2. It should then expect exactly one prompt ending in 読めません。, the combo back on 道の駅みどり, `SHOP_ID` still 1, and the payment option unchanged. With product 201 held, typing code 101 under failure should leave the product box at 201, the name box at きゅうり, and `PRD_ID` at 201. Failing the data database after a planting is chosen should leave `List1` empty, `PLANT_ID` blank and the planting label blank. The same read-before-write care probably applies to the plant input window and the calendar too.